Each test fixture in the support-layer tests resets global state by hand, calling its own list of per-module reset functions. The lists differ and drift, so a test can inherit state left by another module. We want one shared reset that every fixture uses in setup and teardown.

In the help test, SetUp and TearDown each call ResetHelpState and ResetLogState by hand. Other fixtures carry their own lists. The system info test resets log, system info and help state. The options test resets eight modules in setup and a shorter list in teardown that leaves out help. Fixtures like FontSpecTest and ScreenTest wrap theirs in a static ResetAll helper. Each list is a guess at which globals a test touches, so any state a fixture forgets can leak between tests, and ordering bugs stay hidden. Making every fixture's list complete would repeat the same long block everywhere. Instead I put a single reset in a shared common header that every fixture includes.

For the help fixture, I replace both pairs of calls with that one reset. Everything else in the fixture stays as it is: SetHelpFileNames, clearing the built-in help viewer, and setting and clearing the presenter. I still need to check that the shared reset covers help and log state. I also need to confirm that resetting modules a test does not use, such as screen, printer and options, is harmless, and that the order of resets inside it is sound. One sign that order matters is that the Qt printer teardown still calls ResetPrinterState before clearing the printer system. The tests themselves are the check. Each fixture should pass both alone and in any order, with no state carried over.